When a wheel series starts on a slider, combo box or EQ band control, the first wheel step changes the parameter before the host gesture has begun. That step lands outside the automation gesture. Every step of a wheel series, including the first, should fall inside the series' gesture, so hosts record it as one clean edit.

Right now each attachment (BandControlAttachment, SliderAttachment, ComboBoxAttachment) registers itself as a mouse listener on its widget and removes itself in its destructor. GesturePeriodListener overrides mouseWheelMove to call startGestureTimer. Mouse listeners registered with addMouseListener probably get the wheel event only after the widget has handled it, so the first step has already changed the value by the time the gesture opens. I want the widget to announce a step before it applies it. The widgets probably already derive from WheelSteps with a listener hook, so GesturePeriodListener can listen there and open the period in wheelStepComing.

Since the listener needs the widget anyway, I move registration into GesturePeriodListener itself. Its constructor takes the widget and its wheel steps and adds both listeners. The destructor removes them only if a SafePointer shows the widget still exists. Each attachment's constructor passes its widget twice and drops its own add and remove mouse-listener calls. A test should check that the gesture opens before the first wheel step changes the value, and that destroying the attachment after the widget is gone does not crash.